Test files each format the dialogs the prompter shows in their own way, and each marks only one icon: critical in one, exclamation in another, information in a third. Icon changes elsewhere go unnoticed. Every test should report shown messages the same way, with every icon marked.

Right now the pages test loops over `desk.prompter.questions` and writes each as "title: text", adding " (critical)" only for `MessageIcon::Critical`. The settings-page test writes " [title: text]" per message and adds "!" for Exclamation. The shared `Said` helper adds " (i)" only for Information. So a question that changes from a question icon to a warning is invisible in the pages test. I'll make `Said` mark every icon through a small table indexed by `int(m.icon)`. That table probably assumes the enum runs none, information, exclamation, critical, question, so I still need to check `MessageIcon`'s order and that it has no further values. Then both tests call `Said`.

For the pages test, I keep the old line layout: one line per question, and nothing at all when there are none. For that I guard on empty and append a trailing '\n'. The settings output changes format: all messages go in one bracket, embedded newlines are escaped, and the mark becomes " (!)". The recorded expectations in both tests have to be regenerated. Questions will now carry " (?)", and the tests should pin down that each icon's mark appears.